When this benchmark is built with sanitizers, it cannot trace a user-client call. It reports "could not trace a user-client call with strace" even though the probe did its work. Under strace, the leak checker cannot run and fails the probe's exit status. The benchmark should judge whether the probe got through from the trace itself, not from how the process exited, so that sanitized builds still produce call shapes.

Right now `main` runs the probe under /usr/bin/strace and sets `traced` only when `probe.exitCode == 0` and `ReadShapes` succeeds. `ReadShapes` walks the trace file. It switches `phase` to 1 or 2 on the "probe-scalar" and struct markers, stops at "probe-end", and returns false only if `phase` is still 0. In a sanitized build the leak checker cannot work under a tracer, so the probe's exit is a failure even when every call ran. The exit-code check therefore rejects a perfectly usable trace.

I want to drop the exit-code condition and let the trace decide. The markers are what show the probe got through. On its own, though, the current `phase == 0` test is too weak. If the probe crashes partway through the struct calls, `phase` is already set. The loop would then run off the end of the file, and the per-kind totals would be divided by `calls` as if every call had finished, which gives a skewed shape. So I'll track whether the "probe-end" marker was actually seen and return false when it wasn't. That is a stricter requirement than the old one, and it replaces the exit status as the completeness signal. A comment at the call site should explain why the status is ignored, so nobody puts the check back.

The leak checker's complaints also suggest cleaning up real leaks. In another benchmark, the entries in `pollButtonServices` should be deleted before exit, the way the daemon does after its event loop. A test should check that a trace without the end marker is rejected, and that one with all markers is accepted even when the traced process exits non-zero.